The board simulator accepts create options that describe no real board. It takes a PHY or PoE identifier wider than its register and a root of "/" or a directory full of unrelated files. A failure can leave a half-written tree with no word that it is incomplete. A relative root breaks the command stubs when they run from another directory. Tests that cut power also have to clean up the simulator's marks by hand before booting. The simulator should refuse bad setups clearly and offer a proper way to bring power back.

Right now Options keeps phy_id and poe_id as int, with -1 meaning no PHY. The create() contract says only "" on success or what went wrong. Nothing promises the values are checked, that a dangerous root is refused, or that nothing gets written on a refusal. I'm widening both identifiers to int64_t so an out-of-range value survives until validation and isn't silently truncated or wrapped. That way create() can refuse it by naming the option and the value the user typed. The PHY register holds 16 bits and the PoE byte runs 0 to 255, with -1 still meaning no PHY. The same refusal covers an unknown partition, a size or block out of range, a root of "/", and a directory holding anything but a board laid out earlier. All checks run before the first write, so a refusal leaves the disk untouched. Root becomes its real path because the stubs run from other directories. A failure in the middle of writing has to say the board is incomplete.

For power cuts, the test currently unlinks sim/powercut, sim/poweroff and sim/flashops itself and then calls boot() later. That knowledge of the file names belongs in the simulator, so I'm adding power_on(root). It removes the cut and its marks and then boots, returning 0, or 1 with the reason on stderr. The power-cut test then expects power_on to return 0 and later reruns the update.

cmd_flash_eraseall should erase only a partition file of the device under root, meaning a file in a directory inside root, and refuse any other path. The emulated-MTD loader gets the same treatment: a malformed description names the file and the key, so a mistyped fault switch isn't mistaken for the tool refusing. Tests should cover each refused option naming its value, "/" and a foreign directory left untouched, relative roots, and eraseall being refused outside root.